The deflection section check window still lacks the guarantee the beam windows now have: any box it hides, whether a stretch the load option hides or a tip load of a continuing end, must never block Calculate or change the result. Typing "-5", "abc" or "1e308" into such a box should calculate exactly as if the box were empty.

The beam windows (concrete, steel, timber, regular beams) all gain one test, built on a shared helper in tests/support/cajas_ocultas_viga.h. It takes a factory that opens the window, a setup step, a list of hidden boxes and the recorder. FrmSeccFlecha should get the same test so it holds to the same rule: a hidden box is not input. I reuse the helper rather than write a loop here. That keeps the meaning of "never refused and changes nothing" the same across every window. The stretch boxes come from CajasOcultasTramosViga. This window needs no floor choice, so the setup lambda is empty, and I pass *ui_ where the others pass *rec.

On top of the shared stretches, the hidden boxes include the tip loads of the continuing ends. I take them as TxtQ indices 5 and 6 and add them to the list. I still need to confirm in the form that these two are hidden in the default state and that nothing else reads them. If the window refuses them or folds them into the result, the fix goes in its input reading, not the test. The test must show that each poisoned hidden box gives a calculation identical to the empty-box run, with no refusal.